The registry writer helper's opening comment is longer than it needs to be. It should state the usage, which values are written and where, what --machine means, and the exit status more compactly. Nothing about the helper's behaviour should change.

The comment currently takes six lines. It says the helper sets COUNT REG_DWORD values PREFIX<i> = i under Software\ZerthRace of HKEY_CURRENT_USER, with one key open and one write each. It also gives reasons: two copies started together race on the hive, and under --machine capabilities are dropped "so that even root meets the files' modes." The reasons belong with the tests that start the helper, for example through StartWriter, rather than in the helper's own contract. I want the header to say only what the program does.

I'll merge the usage line into the first sentence and make the range exact by writing it as i < COUNT. I'll name the full key path, HKEY_CURRENT_USER\Software\ZerthRace, and keep "one key open and one write each," because the race tests rely on that granularity. For --machine I'll state that HKEY_LOCAL_MACHINE is used with every capability given up. The exit rule stays the same: 0 on success, otherwise the failed call's result. Only the comment changes, not the code, so no new test is needed. The registry tests that start this helper should simply keep passing.